Tools has a new "Go to…" command for picking a destination, and the map, track and GPS data views already show the way to it or the distance left. The compass view, however, still shows only the course needle, the speeds and its bottom line. It gives no hint of which way the chosen place lies. While a destination is set, the compass should point towards it and show its guidance line. When the unit is standing still or crawling, the direction should be read from north, and that should be marked clearly so it is not confused with the course.

Today the compass view draws the dial, the course needle, the large speed digits and a bottom line of text, all placed from the dial centre (cx, cy), nHalf and COMPASS_DIAL_MARGIN. The bottom line sits at nBottom - COMPASS_LINE_ABOVE_BOTTOM. None of this looks at the settings for a destination. The project now has DestinationOf(settings) in the track Destination header, which yields an optional CDestination, and GuidanceTo(destination, tracker), which yields a CGuidance with bearing, distance and a moving flag. There is also GuidanceText for a one-line summary and DrawDestinationNeedle for a hollow needle in CLR_GOTO. The compass view only has to use them.

I'll add a small helper in the anonymous namespace and call it as the last step of DrawCompassView, so the needle and text land on top of the big digits instead of being hidden by them. The needle angle is bearing minus course while moving, which makes it relative to the direction of travel, just as the course needle is. When m_bMoving is false, the course is meaningless, so I use the bearing from north and draw an "N" inside the top of the rim, centred on cx. The guidance line goes at COMPASS_LINE_X, its height plus a one-pixel gap above the existing bottom line, so it sits just above the speed line rather than overlapping it. If no destination is set, the helper returns early and the view is unchanged. The text colour is left at CLR_GOTO after the call, which is fine only because this is the last drawing step.

Tests should pin a destination due east at the equator and vary speed and course. The needle tip should land at the rim point for bearing minus course in each quadrant while moving above a knot. At one knot or below, the tip should point east from north and the "N" text should appear, and it should be absent otherwise. The "Go to: 111 km 90°" line should appear, ending in " --" only when not moving.